Reading a clone image is slower than it needs to be. Frames are pulled out of the receive queue one by one, and between frames the frame buffer gives up its storage. That means every new frame allocates again from scratch, and a single read assembles over a thousand frames. The buffer should keep the room earlier frames already made and reuse it. Frame parsing, noise skipping and garbage handling must stay exactly as they are.

In `ExtractFrame`, `m_frame` is cleared with `Reset()` in three situations: when a `kFrameStart` byte arrives, after a complete frame has been handed off, and when an over-long frame (past `kLongestAnswerFrame`) is thrown away as garbage; `ReceiveData` clears it the same way when a `kFrameStart` byte arrives and after a finished frame is counted. I believe `Reset()` on `cmcBuff` drops the backing block, so the next `AppendByte` has to allocate again and then grow as the frame fills. I still need to check that in `cmcBuff`. A read runs this loop more than a thousand times, and all that allocation churn has no purpose.

The fix I'm making is to empty the buffer with `Resize(0)`. It sets the length to zero and, probably, keeps the capacity. I have to confirm that `Resize` does not shrink the storage, and that `IsEmpty()` still reports true after `Resize(0)`. The `m_frame.IsEmpty()` check that skips noise between frames depends on that. Another option is to add a "clear but keep capacity" method to `cmcBuff`, but `Resize(0)` already means that and touches no other code. I'm not changing `found.Reset()` in the garbage path. `found` belongs to the caller and is reset there only once, right before returning, so nothing is gained there. `found.Assign(m_frame)` copies the data, so reusing `m_frame` afterwards can't alias the caller's buffer. That also needs a quick check in `Assign`. I'm adding short comments so nobody later changes this back to `Reset()`.

A test should feed several frames with noise in between, plus an over-long garbage run, through both paths. It should check that the extracted frames and the one-byte 0x00 garbage result come out identical to before, and that after the first frame the buffer's capacity no longer changes while later frames are assembled.